Code that counts an end in milliseconds from the wall clock disagrees with unixTime. unixTimeMs reads the real clock, so it ignores the test sources and the run-ahead of VEMORA_CLOCK. Such code needs a millisecond wall clock that agrees with unixTime's seconds, including in tests.

Today unixTime returns the seconds test source if one is set. Otherwise it returns time(nullptr) plus secondsAhead(true). unixTimeMs just reads CLOCK_REALTIME. It sees neither the test hook nor the run-ahead, so an end counted in unixTimeMs can fall on a different second than unixTime reports. I'll add wallClockMs, which follows the same sources: the seconds source times 1000, and otherwise unixTimeMs plus the run-ahead scaled to milliseconds. I leave unixTimeMs as it is because it is documented as GetSystemTime, and callers may depend on the real clock. Something like file write times, which the file system keeps unshifted, probably compares against the real clock.

Tests also need sub-second control, so I'll add setWallClockMsSource. While it is set, it takes precedence over the seconds source. unixTime then derives its whole seconds from it, and that division has to floor for negative values. Setting it is guarded the same way as the other hooks, with the mutex and an atomic flag. Tests should pin down that unixTime and wallClockMs agree under each source, that precedence holds, and that a negative millisecond value floors.